The `convert` command's registration macro is formatted inconsistently. Its arguments are aligned under the opening parenthesis, so the long help text sits far to the right. The call should be laid out the way the formatter expects, so formatting checks pass. The help output must stay exactly the same.

Right now the ZOZI_TOOL_COMMAND call for "convert" puts its first argument on the same line as the macro name. The rest of the arguments are aligned under that opening parenthesis. The help string is three adjacent literals, and each one starts at that deep indent. Several of those lines are very long, so the formatter probably wants to break after the opening parenthesis and indent every argument one level instead. The one-line "image" registration fits and needs no change. This is a layout-only fix, so I keep the string literals byte-for-byte identical.

That includes their inner leading spaces, which line up the continuation text under the parenthesised note in the help output, and the trailing \n escapes. I keep Convert as the handler and "convert" as the name. I don't reword or split the text differently, because that would change what users see. There's nothing to test beyond checking that the help text prints the same as before and that the formatter check now passes on this file.